When saving or reading the question bank fails, the player sees only a generic "not written" style message and never learns why. The message should give a short plain-language reason, such as a full disk, a read-only disk or a refused permission, so the player can fix the cause.

Today the bank operations report plain success or failure. copyLevel and tallyLevels set a copyFailed flag from out.close(), and the Delete form shows the fixed kBankNotWritten text. lastSystemError already turns errno into a std::error_code, falling back to io_error, so the cause is known at this level; it is just never passed up or put into words. I am adding one helper beside lastSystemError that turns an error_code into a phrase that fits mid-sentence. It maps no_space_on_device, file_too_large and, where it is defined, EDQUOT to "the disk is full". It maps read_only_file_system to "the disk is read-only", permission_denied and operation_not_permitted to "permission denied", and io_error to "the disk reported an error". Anything else gets the system's own message, with the first letter lowercased.

I will not build the message at each call site. The callers need to carry error codes instead: the readError and copyError fields, an error out-parameter on readLine, and a BankResult with a fault kind that bankFailure formats. The header needs <string> and a declaration. EDQUOT has no std::errc name, so I compare it by value and only under the generic category. Tests should check each mapped case, the lowercased fallback, and that a system message already starting in lowercase is left as it is.